The phase vocoder pitch shifter keeps a per-bin shifted-frequency buffer. It is cleared and written every frame in the peak-region shifting step, but nothing seems to read it. It should go, so each frame does less work and the class state is smaller and easier to follow.

Today shiftPeakRegions zeroes shiftedMagnitude and shiftedFrequency and sets sourceBin to -1. Then, for each target bin j that wins the magnitude comparison, it stores the source magnitude, trueFrequency[i] * ratio, and the source index i. The shiftedFrequency buffer is probably left over from an earlier synthesis approach. As far as I can tell, the phase synthesis now works from sourceBin, since that already records which analysis bin feeds each output bin. I still need to search the whole class to confirm that no reader of shiftedFrequency remains, including in the synthesis-phase step.

I could keep the buffer and start using it. But sourceBin together with trueFrequency and ratio carries the same information, so a second copy only adds a fill and a store per bin. I'll remove the member declaration in the header, the fill call, and the assignment. The magnitude comparison and the sourceBin bookkeeping stay as they are. A test should check that output for a fixed input and ratio matches bit for bit before and after the removal.